Decoding with a character set gives the wrong text today. With `uri -d --charset sjis`, a character typed between escapes, such as "あ%82%A0", has its UTF-8 bytes passed through and then read as Shift_JIS, so it comes out garbled instead of as two あ. With `--charset utf8`, bytes that are not valid UTF-8 pass through untouched instead of becoming U+FFFD. The window does neither of these things. The command line should decode exactly as the window does and as Python's unquote and decode with errors="replace" do. It should also give the same result however its input arrives in pieces.

Today the CLI's `stagesFor` adds a charset stage only when the set is not UTF-8, so UTF-8 means raw bytes. The URI decoder copies every byte that is not an escape as it is. For Shift_JIS that means a literal "あ" reaches the `CharsetToText` stage as UTF-8 bytes and is misread. For UTF-8, broken sequences never meet a decoder at all. I am separating "bytes" from UTF-8, so choosing utf8 now adds real `TextToCharset`/`CharsetToText` stages. I am also giving the URI decoder an optional set. The text between escapes is UTF-8, and it is re-encoded in that set before the escape bytes join it. The byte stream stays byte-in, byte-out, and the existing charset-to-text stage still does the final reading.

The awkward part is streaming. A UTF-8 character split across `Feed` calls must wait in the carry, just as a cut-off escape or trailing line ending does now. So the decoder keeps the tail bytes that start a character but do not finish it. In the stream tests I need rows that the "every cut" harness chops everywhere. For Shift_JIS, the input "あ%82%A0テ%83X%83g ｱ%B1%FF%41%82%20\n" should give the exact Shift_JIS bytes. The row covers trail bytes that are ASCII letters, a half-width kana next to its escaped byte, 0xFF, and a lone lead byte before a blank. The final newline is dropped, as the existing line-ending rule does. The emoji stays out of that row because Shift_JIS cannot hold it.

For UTF-8, I compare with `DecodeURLComponent` minus the newline, so the window is the reference. A broken UTF-8 byte string goes through from-utf8 and is compared with `CharsetToText(..., UTF8)`. That string has a truncated sequence, an overlong form, a surrogate, a split emoji, an out-of-range F4 90 and a trailing lead byte. Plain to-utf8 should pass Japanese unchanged. The CLI tests check the same cases against Python directly.